Building the metrics snapshot needs a mutable bridge today, because the only route to the dial-attempt count goes through a non-const accessor to the dialer. Reading metrics should not require write access, so the snapshot should work from a read-only bridge and still report dial attempts.

SnapshotOf takes TBridge by non-const reference. Almost everything it reads comes from const-looking queries: SessionRunning, DeviceOpen, DialledCount, QueuedBytes, Totals, DevicePath, ServerPort. The one exception is DialAttempts. That value is read through Bridge.Dialer().Attempts(), and Dialer() is a non-const member that hands out the whole TDialer. This single call is probably why the parameter can't be const, and it means the metrics code has access to the dialer's internals only to read a counter.

I'll add a const TBridge::DialAttempts() that forwards FDialer->Attempts() and returns int64_t, placed next to ListenerCount and DialledCount. I prefer this over making Dialer() const, because a const accessor would still expose the dialer. Since SnapshotOf no longer needs it, I'll drop the Dialer() accessor and change SnapshotOf and its declaration to take const TBridge&. Any other caller of Dialer(), probably tests, still needs a look. A test should check that the snapshot's DialAttempts still equals the dialer's attempt count after some dials, and that it compiles against a const bridge.